Handing a drawing to the other programs of the suite is unreliable. "tmp.pto99" is written whenever a drawing is opened or saved, not only when one is handed over. The hand-over name in "cmpname.txt" is taken over by compress and uncompress. A net program or the check can therefore read "tmp.drw" beside another drawing's pin table or name. A failed or interrupted hand-over can also leave a mix of old and new files. The three hand-over files should change only through a hand-over and always match each other. A failure should report which file failed.

Today the header offers only a call that writes the drawing to a path the caller picks, in the one-section-per-page form, through `CQarnDoc::WriteCopy`. That copy also writes "tmp.pto99" itself. Reading a drawing restores "tmp.pto99" from the PTO record, and saving a drawing without a table leaves an empty one. So the pin table on the disk is whatever drawing was last opened, saved or copied. "cmpname.txt" has no owner. When compress or uncompress put an archive path there, the name of the last hand-over is gone.

I want one place that writes all three files for a hand-over. It should take the copy form, because the parts list reads `ECopyForm::HandOver` and the net programs and the check read `HandOverPages`. It should take an optional name, and leave "cmpname.txt" as it is when no name is given. The pin table has to live in the document and no longer on the disk. For that, `WriteCopy` stops writing "tmp.pto99", and it gets an overload that writes into an in-memory `CQarnFile`, so I have the drawing bytes before anything touches the disk. I get the table through `PinTableOf(doc.GetPartData())`. When it is missing or does not exist, the hand-over removes "tmp.pto99" and writes no empty one.

Writing each file straight into place is not enough. A stop halfway leaves a new drawing with an old table. Renaming only the drawing over the old one is not enough either, because the old "tmp.drw" would sit beside the new companions for a moment. So I write every file whole beside its name and flush it (`CWholeFileWrite`). If one fails, I return that path and nothing on the disk has changed. Next the old "tmp.drw" goes, then the table is put in place or removed, then the name. The new drawing comes last. With no "tmp.drw` present, every reader refuses, so no mixed state is ever visible. The archive programs borrow the name: I record whether it existed and its bytes, and I restore them after the program ends. If the bytes are unchanged I do nothing; if there was no file I remove it; if it existed but could not be read I leave it as it is.

The callers of the old function need a look, so that they pass a form and a name and show the returned path. The same goes for wherever compress and uncompress are started. The part-stream tests should show that reading a drawing fills the document's table and leaves a preset "tmp.pto99" untouched. They should also show that a save makes no "tmp.pto99". Tests for the hand-over itself should cover a failed preparation that leaves every file as it was, and a name that is put back byte for byte.